At startup the program checks the database and then makes the day's backup copy, all before the main window appears. On a large database the user stares at nothing while the copy is made. Afterwards the window opens the database a second time, although the start check has just opened and verified it. The copy of the day should be made while the window is already showing. A failed copy should still be reported to the user as before, and the window should use the connection that was checked.

Today main loops on storage::checkDatabaseAtStart. That function opens the database, runs checkUsable, and closes the connection again. It then calls Backups::makeDaily synchronously and passes any backup failure back out. Main shows that failure before the window exists, as critical for kDamaged and informational otherwise. After that, frmMain::load opens the database again by path. I want the start check to hand back the open Database, so that the retry-on-kLocked loop keeps it. load() should then take it over. That needs Recordset and TableCursor overloads that accept an existing connection. Opening by path again would throw away the check and invite a new lock failure between the check and the load.

The daily copy moves onto a worker thread, started after window.show(). The failure callback has to run on the GUI thread, so I queue it through the application instance. I guard the window with a QPointer, because the window may be gone when the message arrives. The callback should go through messages.show with the window as parent, using the same style mapping. The job object must join its thread in its destructor so it never outlives main. The existing store-fault tests call checkDatabaseAtStart, so they need a local helper that does the open-then-backup sequence. A new test should pin that the failure callback fires on the GUI thread, and that it is dropped once the context object is destroyed.